The asset tests get their GL context from a private off-screen GLX pbuffer. The rest of the tests use the shared test window in tests/support. That leaves two separate ways to stand up GL for tests, and the asset tests run under a different setup from everything else. I want the asset tests to use the same test window, made fresh for each test and starting from the state a new context has. One test closes and remakes the window partway through, and it must still be able to do that.

Right now `TestGlContext` owns an X display, a pbuffer and a GLX context, 640 by 480 by default. It also reads the colour buffer back as bottom-first RGB. `GlTest` makes one in `SetUp` and asserts `ok()`, then drops it in `TearDown`. Tests reach everything through `gl`: `gl->readPixels()`, `gl->pixel()` and `gl->width()`/`height()`. The StartUp test that checks re-initialisation resets `gl` and constructs a new one.

I'll fold this into `GlTest` itself. It gets constants `Width` and `Height` of 640 and 480, and a static `openContext()` that `SetUp` calls. `TearDown` calls `harness::closeTestWindow()`. The StartUp test can then call the same pair instead of juggling a unique_ptr. `openContext` lives in a source file. Besides opening the harness window, it has to put the matrices back to what a brand-new context starts with, because the harness window probably sets up its own view and the text and texture tests assume a fresh context. I still need to look at what the harness does there.

For pixels, the harness only has `renderFrame`, which draws the game scene before reading. So I'll split the readback out into a `readFrame()` that reads what has been drawn so far from the back buffer. That works because the tests never swap buffers.

The constants have to match the harness window size, or `pixel()` will index wrongly. That is worth checking against `windowWidth`. The old GLX implementation file and whatever builds it should go, and the asset test target probably needs to link the support code. The existing pixel checks should pass unchanged. The StartUp remake test is the one that shows a close followed by a reopen yields a usable context.